Container creation takes a `seed` flag, so a caller can skip writing the 32-byte payload. That leaves a formatted container with no payload. Every real caller passes true, so the option only adds a way to get it wrong. Creation should always seed the payload, with a simpler call signature.

Today `create_with_backend_seed` formats the container and adds the first key. It runs `seed_payload_bytes` only when `seed` is true, with a signal check before and after. `create_default` always passes true, and the container test does too. The false branch gives a container whose mapper still holds whatever the format left there, which no caller seems to want. Rather than keep a default argument or a second wrapper, I am removing the parameter entirely and renaming the function to `create_with_backend`. That way any remaining caller that passed the flag fails to compile instead of quietly keeping the old behaviour.

The removal guard `remove.disarm()` stays after the seed, so a failed seed still deletes the file. I am also switching the seed's error messages to `context()` on the OS error rather than formatting `os_error_text`. Other callers of the old name may exist and will need a look. The test should check that creation returns `slot_used` 0 and that the payload gets seeded.